While picking a colour, the frozen desktop copy is shown over the whole desktop, and the program paints it itself, including each time the rubber band changes. On X11 the server already holds the copy in shared memory. It should show the picture directly, so the program stops repainting a whole screen's worth of pixels, and fall back to painting only where that cannot work.

Today TFormCaption::ShowFrozen stores frozen_ and the FrozenPicture child paints it in paintEvent. InvertRubberBand works out the changed device rectangle and repaints it through ImageCaption, scaling by devicePixelRatioF. On X11 the copy is usually the shared-memory segment the server filled. Having the server show that segment as a window background avoids copying pixels through the program at all. I give ShowFrozen an optional const ScreenReader* and ask the reader for a showing. The reader's side needs a look in its own files. TFormCaption keeps the result in a unique_ptr member, server_shown_. When it exists, paintEvent returns early and InvertRubberBand calls Refresh on the rectangle instead of repainting.

The caption header now needs <memory> and the screen reader header. The pointer defaults to nullptr, so other callers keep painting themselves, and a null result from the reader leaves painting as it is. Finish must reset server_shown_ before clearing frozen_, so the server window goes away before the memory does. A test should check that a null reader, or a reader that cannot show the picture, still paints the picture.